The mascot writes config.ini, per-character usage records, error.log and gicp.log into the program's own folder. When it is installed somewhere read-only, such as Program Files, settings and logs cannot be saved. These files should go to a writable location instead.

Right now the core startup fills s->program_folder from the module path and then does two things with that same folder. It reads config through config_file, and when gicp_log is on it starts the gicp log there. Every other writer works the same way: the config path, the error log, the character record and the gicp dispatch hooks all join onto program_folder. If the install folder is read-only, all of these writes fail. I'll add a separate data_folder to mascot_system and choose it in core, after program_folder is known and before config_file(config_read) runs, because the config itself has to live in the data folder.

The gicp log start then takes s->data_folder. The other writers go through data_folder_of or data_folder_path helpers. frame_trace_start deliberately stays on program_folder as a developer trace. Resources that belong to the install, like character folders that are only read, probably stay on program_folder too, but that still needs checking. Tests should confirm that config.ini and gicp.log land in the chosen data folder, and that a read-only program folder no longer blocks saving.